The preview now addresses pages by their path from the site root, not by their absolute disk path. The helper that gives a file's address on the same site as another page still builds an absolute-path URL, so such addresses no longer line up with what the preview loads. It should give the file's address under the site root, or nothing when that site may not serve the file.

Today SameSiteUrlOfFile takes the file's absolute path, turns it into a file URL, and swaps in the site URL's scheme and host. That only worked while the scheme's path was the file's path on disk. The preview sites registry now maps a site's host to its root folder and gives each page a path below that root, so root-relative links resolve as they would on a web server. With that layout, the old helper builds a wrong path. It also never checks whether the file lies inside the site at all.

I will pass the site's host and the file name to TPreviewSites::UrlOfFileInSite. That keeps the root lookup, symlink resolution and hidden-folder rule in one place, rather than copying relative-path logic here. Its result can be empty for several reasons: an unknown host, an empty file name, a file outside the root once links are resolved, or a file in a hidden folder. So the comment has to say the result may be empty, and the callers of SameSiteUrlOfFile probably need a look to make sure they handle an empty URL. A test should check that a file inside the root maps to "/relative/path" on the same host, and that a file outside the root or in a hidden folder yields an empty URL.